When an insert or update violates a unique index made with CREATE UNIQUE INDEX, the engine does not report it the way SQL Server does. It should raise error 2601 naming the table, the index and the duplicate key, so that host scripts and callers that check for 2601 behave as they do on SQL Server.

This code turns an SQLite unique-constraint failure into a T-SQL error. Today it only looks through the table's declared constraints (the PRIMARY KEY and UNIQUE ones kept in t.constraints) and raises with "dbo." plus the table name and the key, or "(unknown)" when there is none. A standalone CREATE UNIQUE INDEX is not one of those constraints. Its definition lives in the tsql_indexes table, in the main or temp schema depending on the table. So a violation of such an index matches nothing here and does not come out as 2601.

After the constraint loop I will query tsql_indexes for this object_id, keeping rows whose flags have the unique bit (4) set. For each one I split keycols on the \x1f separator that the index code joins names with, then compare the columns with sameColumns against the failing columns. On a match I reuse findDuplicate to fill in the key and raise 2601 with the table, the index name and the key. Tests should pin down both the 2601 number and the message arguments for a unique-index violation.